The about-box check and the help-viewer check are two separate test cases, each building its own test environment, though they cover one small area. Combine them into a single test case that still catches every failure both catch today: the wrong self-description text, the system tool handling, padded stored numbers, and every help topic, contents and index problem. The reason is probably to keep the suite's environment setups and case count down, as in the other test files.

Right now `ShowsTheDeviceObjectsSelfDescriptionAndStartsTheSystemTool` builds a `TestEnvironment` with a `NiceMock<MockZelkDevice>` and checks the about box, the system-information tool and `registryNumberText`. Then `OpensTopicsContentsAndIndexAndHasEveryTopicCalledFor` builds a second `TestEnvironment` only to drive `HelpViewer::instance()` against `builtHelpFile()`. The help checks do not need a fresh environment of their own. So I fold the help body into the about test, run it after the registry number checks, drop the second environment, and rename the case to cover both. I do not split it further or move the help checks into a fixture. The sibling files are being consolidated the same way, appending the second body and dropping its setup, so one pattern stays consistent.

There is one cost to weigh. An `ASSERT_*` failure in the about part now skips the help checks that follow it. The help checks also run with the mock device and environment still alive, which probably does not matter since `HelpViewer` is a singleton either way. I still need to check that nothing in the about section leaves state that changes how the viewer opens `GUI.html`. The header comment has to merge both "catches" lists so that each failure mode is still named. There is no new behaviour to pin down. Every existing expectation, including the number texts such as "4294967295" and the `currentTopic()` check, stays as it is.